The commission maintenance screen is hard to use without a mouse. Filtering has a keyboard shortcut, but generating, cancelling a commission, searching and refreshing can only be reached through the menu. Tab also stops on the empty frame around the quote grid. Once focus is inside a grid, there is no way to switch tabs from the keyboard. The screen's menus may also share access letters with the host window's menus, so Alt+letter is ambiguous. Every command should have a key combination shown in its menu entry, and Tab should go straight from the tab bar into the grid.

Today only mnuFiltrar carries a shortcut, Ctrl+L. It is added to the screen with addAction so that it fires while the screen's window is active and the menu is closed. mnuConfirmar, mnuCancelar, mnuProcurar and mnuVerificar have no key at all. scbOrca is only a scroll area wrapping the quote grid. It keeps whatever focus policy QScrollArea gives it, which probably lets it take a Tab stop of its own. Keyboard users therefore land on an invisible frame before reaching the grid.

I want the keys on the QAction objects themselves, following the pattern mnuFiltrar already uses. That way the menu shows the shortcut next to the entry, and the same action serves both the menu and the keyboard. The keys are: Ctrl+G for generate, Ctrl+Shift+G for cancelling the commission, the standard Find key for search and the standard Refresh key for refresh. Each action gets Qt::WindowShortcut and is added to the screen, so all five behave like Filtrar with the menu closed. Tab switching is not a menu command, so separate QShortcut objects on pgcPadrao make more sense there, with WidgetWithChildrenShortcut so they work from inside the grids. Those shortcuts cover Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp, plus Ctrl+Shift+Tab, which arrives as Backtab. Setting scbOrca to Qt::NoFocus removes the empty stop.

There are some edge cases. If two actions answer the same key, Qt treats the shortcut as ambiguous and neither fires. The test must therefore check that no other action in the screen shares a command's keys, not just that the key is set. QKeySequence::Find and QKeySequence::Refresh depend on the platform. I expect them to resolve to Ctrl+F and F5 on the targets we build for, probably, and the test pins those literal sequences so any drift shows up. Tab switching wraps around with a modulo, so both directions work with two tabs.

The access-key collision between the host's menu bar and the screen's mnuMenu still needs a look. I have not yet confirmed whether the current menu texts clash, and any entry that does will need a different ampersand letter. This check needs a real HostMainWindow in the layout test.

In the layout test, a data-driven case per menu entry will pin the exact shortcut, check that the action is among the screen's own actions, and check that no other action in the screen uses the same keys. A second test will collect the access letters from the host's menu bar and then require that each of the screen's menus uses a new one. The same test will also assert that scbOrca has Qt::NoFocus. A separate maintenance test will drive the tab switching from inside dbgPadrao.